The pointer map still reports its failures through plain standard exceptions with fixed texts. These are a bad bucket chunk number, running out of process memory for its shared words, and trying to open a map whose creator has already destroyed it. Python callers cannot tell these failures apart without parsing messages. The pointer map's errors should carry the same kinds the string map now reports, with clear messages.

Today the pointer map returns a static std::invalid_argument for a zero bucket chunk number. When PyMem_Malloc fails for the word block in create, it throws std::runtime_error carrying strerror(ENOMEM). In attach, when the live creator's table is already null, it throws std::runtime_error with the odd text "old pellmire is impossible to open!", which is unclear and tells the user nothing. The string map and the shared exception classes now derive from argument_error and map_error with an ErrorKind. The binding translates by that kind and only falls back to the standard class for exceptions that have no kind. So this file's exceptions would land on the generic path and lose their meaning.

I'm switching the three throws to the kinded types. The chunk number error becomes argument_error with bad_argument and keeps its text, so callers that match the message still work. The allocation failure becomes map_error with no_memory and a message that says what ran out. The destroyed-map case becomes map_error with not_found and a message that says the map was destroyed. I'm leaving the "no live pointer map of this process has the name" throw as std::invalid_argument for now. It probably deserves a kind as well, but that needs a look at what callers expect. A test should check the Python class raised for a zero chunk number and for attaching after destroy, and that both messages come through unchanged.